When the main Veltrom window is shrunk to its smallest size, some controls in a mode can end up clipped, overlapped or squeezed. This can hit the node rows in ASCII interrogate mode, the Z read-outs and button, or the terminal. The smallest size should show every control of the current mode whole. The dialog screenshot tool should also be able to capture the main window at its smallest in each mode, so this can be checked by eye.

Today the window fixes its minimum at 440 by 243 in the constructor, and panDisplay gets a constant fixed height. Neither depends on which alt-mode panel is showing or how many node rows are visible. That is the likely cause of the clipping: the ASCII panel with all eight rows needs more room than a fixed number allows. I plan to work the minimum out from the real parts: menu and status bar heights, the left column's width, spacing, the chart's and terminal's minimum size hints, and the active panel's minimum height. The helpers in WindowMinimum do the sums, and I recompute whenever the mode or the node set changes. The test still expects at least 440 by 243, so those act as a floor.

For the screenshot tool I add a "window" subcommand and update the usage text. It opens the main window, shows all nodes (SetNodes(0xFF)), and for each mode resizes to 1 by 1 and saves window-<mode>.png. The save result is combined with "&& ok", so a failure in one mode is not hidden by a later success. The test should resize each mode to its minimum and check that every control is visible and not cut or covered, that each is at least its own minimum size, and that going back to free-running works.